The track-format numbers (tile size, checkpoint square size, largest track side, barrier limit, world offset) are defined more than once. The track folder tools keep their own copies alongside the game's, and one game-side file hard-codes the square size as 150. Each number should be defined once, in the game, and every tool should read it from there so the tools and the game cannot drift apart.

This header's checks, box_on_picture via square_on_picture, car_touches_both and start_in_square, take the checkpoint size from track_folder::kSquareSize. track_folder.h defines that as a bare 150 next to its own kTileSize, the world offsets 288 and 416, and kMaxMapSize and kMaxBarriers, which only alias the game's kLargestTrackSide and kMostBarriers. Another game-side file repeats 150 and hard-codes the key codes for Up and Down. If the game's format ever changes, the tools would quietly check tracks against stale numbers. The game already owns kLargestTrackSide and kMostBarriers, so I'm moving the rest into game/state/track_format.h and deleting the track_folder copies rather than adding more aliases. kLargestPicture stays in track_folder because only the tools need it, but I'm rebuilding it from game::kLargestTrackSide and game::kTileSize.

Here I only need to swap the include for game/state/track_format.h and write game::kSquareSize in the three places it is used. The include is safe to drop because this file uses nothing else from track_folder. Every other user has to move too: the picture drawer, the tyre filler, the description reader, the line generator and the track checker. The values themselves don't change, so a test should check that car_touches_both and start_in_square give the same results on the existing sample tracks.